When the player drags the edge of a resizeable window, the window does not keep the new size. It springs back to its previous size. A window the player resizes should stay at the size they dragged it to, with its content and locked controls following, so that resizing by hand works.

Today `ResizeContent` does everything in one step. It clamps the size, returns early if nothing changed, stores `width_`/`height_`, moves the locked `RectControl`s by the difference, and then calls `native_->ApplySize`. `WindowEvents::ContentResized` routes the window manager's resize notification through that same path. So after the player has already resized the frame, we push the size back onto the native side. That probably resizes the frame to its old size hint, and the window snaps back.

I'll split out the bookkeeping: clamp, compare, store and move the controls, returning false when the size is the same. `ResizeContent` calls that and applies the size only when the size changed. The event handler calls only the bookkeeping, because the frame already shows that size. I could add a "from native" flag to `ResizeContent` instead, but a separately named step reads more clearly at both call sites. The test should drag the frame to 450×350 plus its decoration, process events, and check three things: the window reports 450×350, the content widget is 450×350, and the frame keeps the dragged size.